The probe helper can now report a "held NAME" line once its unstoppable hold ends, but the test-side log parser ignores that line. Tests cannot see when a probe left its hold relative to other events, so ordering checks around stop signals during the hold are impossible.

The parser splits each output line into a kind and a name. "seg" lines become segments. Only "start", "stop" and "done" are appended, as "kind name", to `events` in output order. A "held" line matches none of these branches, so it is dropped. Tests such as the ending-signal one, where A cannot be stopped during its hold, need to know where in the sequence A came out of the hold. The simplest fix is to treat "held" exactly like the other event kinds. It goes into `events` with no value attached, since the probe prints only the name. The "start"-only pid parsing and the "done" CPU parsing stay as they are, because both are guarded by their own kind checks.

I also update the comment on `events` so it lists "held". Existing callers that filter with events_of by kind, for example "done", are unaffected because the new entries carry a different kind. A test should check that a hold=... probe yields "start A", then "held A", in order, before its later "stop A" or "done A".